A call's state, and the way to start a call from the map, currently live inside the voice window. Code and tests must open that window to place or check a call, and they read its private widgets. The conversation should be owned by the main form, separate from the window, so it survives and can be checked whether or not the window exists or is showing. The close-while-talking prompt must still behave as before.

Today this phone station test starts a map call through `form.VoiceWindow(true)->TakeMapCall(call)`. It then waits on, and later checks, `VoiceWindow(false)->CallState()`. That ties the test to the window owning the call. The final check even needs the window-exists guard just to ask whether talking goes on. I am moving the session and the map-call entry point to a calls object on the form. So the test should start the call with `form.Calls()->MapCall(call, {})` and read `form.Calls()->Session().State()`. The close steps stay the same. The title bar's close and "Выход" with No must keep both the form and the Talking state. Exit with Yes must close the form and end the conversation. The message text still has to match exactly.

While here, I am changing the message-box lambda to an init-capture (`button = answer`) instead of capturing `answer` directly. `answer` is a structured binding from the loop. Capturing such a name directly is probably not accepted by every compiler or language mode, and a named copy avoids that. Other tests need the same move. They should read the state from the session, and they should find window labels with `findChild` by object name instead of reaching into the window's members. The desktop keys, map-call window and demo SIP tests are among them.